The helper that answers modal dialogs in tests (the ModalScript class and its chooseFile, rejectDialog and clickButton steps) sits inside one test file's anonymous namespace, so no other test can use it. Upcoming tests need to drive the same dialogs. One such case is a database failure while a result window is being filled, where the user gets a message and no window should appear. The helper should be shared by every test that needs it, with no copies, and the existing tests should keep behaving exactly as they do now.

Today ModalScript polls QApplication::activeModalWidget() on a 10 ms QTimer. It skips a widget that is missing, hidden or already carries the "answered" property, and stops once its steps run out. For each new modal it marks the widget answered, records the window title and, for a QMessageBox, its text, then runs the next step. The step helpers type a path into the file dialog's "fileNameEdit" and press Return (rejecting the dialog with a warning if it stays open), reject a dialog, or click a button by its text with the ampersands stripped. All of this is tied to this translation unit only by the anonymous namespace. The code itself is generic.

I am moving the class and the three step factories into a header of their own and including it here. The file keeps its fixture helper and its own anonymous namespace. A shared header is better than copying the code, because copies would drift, and the failure-path tests for opening result windows need exactly this scripting. The class has no Q_OBJECT macro and connects through a member-function pointer, so the header needs no moc step. The header must bring its own includes for QApplication, QFileDialog, QLineEdit, QMessageBox, QTimer, QtTest and <functional>. The free functions must be inline, or kept in an anonymous namespace inside the header, so that two test sources linked into one binary do not clash. QVERIFY and QFAIL inside the step lambdas still work, because the lambdas return void.

A test should first pin down that the existing cases behave the same after the move. Then a new case should script the message box raised by a failing aggregate(). It should check the recorded title or text, check that no result window is shown, and check that the controls are enabled again. done() should confirm that every step was used.